Every incoming frame makes the window repaint all three views in full, and the waterfall is by far the largest of them. Yet between frames the waterfall only moves down by one line and gains a new line at the top, so resending its whole area to the screen each time is wasted work that grows with window size. I want the waterfall to reach the screen by moving what is already shown and sending only the new top line. After every paint, what the window shows must still be exactly its backing picture. This must also hold across resizes, grabs and scales that cannot scroll cleanly.

Right now `OnFrame` pushes the block into each plot and invalidates all three plot rectangles. `paintEvent` then calls `OnPaint`, which redraws spectrum, scope and waterfall into `m_backing` through a `CPaintDC` and draws the whole `m_backingImage` onto the widget. The paint region is ignored, so the full waterfall rectangle is composited and flushed every frame, even though most of it is the previous picture shifted down by `m_scale.lineWidth` rows.

Qt already has a way to shift pixels: `QWidget::scroll(dx, dy, rect)` moves what the window shows and marks only the uncovered strip dirty. It is simpler than managing a second surface myself, and it falls back honestly: where the platform cannot move pixels, Qt marks the whole rectangle, and a full paint then covers it. So `OnFrame` still invalidates spectrum and scope, but for the waterfall it first tries `ScrollWaterfall` and invalidates the rectangle only when that declines. The backing picture is drawn exactly as before, so a full paint is never wrong.

The hard part is knowing when a scroll is allowed. A scroll is correct only if the screen already holds the previous waterfall frame exactly. That is not true after `RecreateBacking`, so it calls `m_waterfallScroll.Forget()`. It is also not true after a paint whose region did not cover the waterfall or its top line. It is not true for a paint that never reached the screen at all, as with `grab()` or `render()`, which also go through `paintEvent`. I detect a real screen paint by comparing the painter's paint device with `backingStore()->paintDevice()`. Otherwise I report an empty region. `NoteWaterfallPainted` tells the tracker the starting surface row, the step, whether the surface held those rows without wrapping, and whether the paint covered the whole view and the top line. I read `GetRow()` before drawing, because drawing advances it. When the backing image is null I still report an empty region, so the tracker does not assume anything reached the screen.

Scroll works in whole logical pixels. `ExactLogicalRect` returns an empty rectangle unless every device edge divides evenly by the device pixel ratio. The step must also come out a whole logical pixel, at least one. I further restrict scrolling to a ratio of exactly 1 for now. At other scales I cannot yet show that the moved picture matches a full paint, and declining there only costs speed. `StartRow` returns -1 when the step's rows would wrap round the surface. A view no taller than the step is never scrolled.

Beyond this file, the header needs the new members and the changed `OnPaint(const QRegion&)` signature. The tracking class needs its own file with `MayScroll`, `Scrolled`, `Painted` and `Forget`. `OnFrame` changes as described above. The tracker's bookkeeping is probably where subtle mistakes would hide, so it deserves its own unit tests.

The decisive test grabs the window from the screen after each fed frame and compares every pixel of each view rectangle with `BackingImage()`, reporting the first difference. It should run on the offscreen platform and on Xvfb. It should include resizes, which recreate the backing, and count paints whose region held the waterfall's top-left corner but not all of it. That count shows the scroll path was really taken rather than always falling back. It should skip when the ratio is not 1, since the grab is in logical pixels.